The Modbus slave answers requests addressed to unit 0 today. Unit 0 is the broadcast that every slave on the line hears, so replies from several slaves collide. A broadcast write should still be carried out, and no broadcast should ever get an answer, not even a refusal.

Today ServeRequest parses the ADU, serves it, and raises the event. Every reply, normal or exception, goes out through Send. Send only holds back when the host has a write active (tx.WriteActive). Nothing looks at the unit, so a broadcast gets a reply like any other request. I could filter unit 0 at each reply site, but Send is the single exit. So I set a member flag, silent_, from adu.unit == 0 at the start of ServeRequest and clear it before RaiseEvent. Send then returns early when the flag is set, just as it does for WriteActive. Execution, side effects and the event stay untouched, so the write still reaches the image.

The flag has to be reset after serving so the next request to a real unit is answered normally. The test should pin down several cases in RTU type 2 mode. A broadcast write updates the image and gets an empty reply. A broadcast read and a refused zero-count read both stay silent, and each still counts as an event. A following request to unit 7 is answered. The test should cover ASCII too.